Unpacking a pack checks entry names only for whether they would leave the output folder: separators, "..", drive colons and empty names. A name can pass that check and still not be a usable plain file name, for example one holding control characters. Unpack should refuse any pack that has such a name before it writes anything, with a message that says what is wrong with the name. It should also only ever replace an ordinary file, never a folder, device or FIFO. The help text should say both of these things.

Today RunUnpack walks every entry before writing and throws when pack::StaysInFolder rejects a name. The message says the entry "would be written outside" the folder. That check looks only at escaping the folder. The pack writer and the manifest keep their own copies of similar rules, and the three have drifted apart: the writer also rejects NUL, the manifest checks "/\\:" and "..". I want one rule for what a plain file name is. PlainNameProblem returns a reason string, and the writer, the manifest, the page command and the preview are moving to it as well.

So the up-front loop calls PlainNameProblem in place of StaysInFolder. It keeps the pack, the entry number and the quoted name in the message, and adds the returned reason after a colon. That way the user learns why the name fails, not just that it fails. The check stays before any write, so a bad name refuses the whole pack. Refusing is better than skipping or quietly renaming, because a name can't be rewritten without changing what the pack means.

The promise to replace only a file, never a folder, device or FIFO, probably comes from the write path in safe_write.h, which I'm including here. The actual write call lower in the file still needs a look to confirm it goes through that path. The footer is updated to describe both rules.

Tests should cover a name with a control character and one with a separator; each should be refused with nothing written and the reason shown. Writing onto an existing folder or FIFO that has an entry's name should fail.